The page can only replace the whole native menu. It has no way to update part of it, and tests have no way to read the menu back or to select items. I want an allowed command for partial menu updates. Menu inspection and triggering should also be available, but only in development builds, because a shipped page has no business choosing menu items on the writer's behalf.

Right now isPermittedCommand checks names against one static QSet. That set is built inline and holds the host token and store commands plus the process, menu.set, menu.update and app.info operations. Every entry is unconditional, so there is nowhere to put a command that depends on the build type. I'm moving the set into a helper in an anonymous namespace, permittedCommands. It builds the base set and adds menu.patch for everyone. It adds menu.describe and menu.trigger only when config::kDevelopmentBuild is true. The static local in isPermittedCommand still builds the set once. That is fine because the flag is probably a compile-time constant.

I'm leaving the filtering out of the menu service's handler registration. This allowlist is the single gate the page passes through, so release builds should reject the test hooks here.

The menu service itself still needs to handle the three commands. Tests should pin down that menu.patch is always allowed, and that describe and trigger are allowed only in development builds.